The row reader that feeds the rank check works out for itself which statistics columns belong to the model's parameters and which receiver each sender's sweep leaves out (its own, unless self-pairs count as dyads). Other passes over the senders need exactly these answers. When each pass derives them separately, they can drift apart, and then the rank check judges a different set of dyads from the one the fit uses. I want every sweep to take both answers from one shared place. The rank helper also keeps a return value and an accessor that nothing reads, and I want those gone.

Right now `RowReader` holds a reference to the `Model` and a copy of `include_diagonal`. On each `read` it builds a `std::vector<const int16*>`, one pointer per parameter, from `statistics_.column(...)` and the parameter's column index. For each sender i it computes a `skip` that is -1 when the diagonal is included and i - 1 when it is not. It then passes the raw pointer array to `SignedRows::add`, which indexes `columns[k][j]`. This is correct, but both the column selection and the diagonal rule are private copies of decisions the fitting passes also make.

I plan to declare two shared pieces next to `FitData`. The first is `parameter_columns(statistics, model)`, which returns a `SenderColumns` holding the per-parameter columns, the node count `n` and a `skip` field. The second is an inline `receiver_left_out(data, sender)` that carries the -1 / sender - 1 rule. Since `SenderColumns` is probably defined with the dyad-sum code, the header that declares these needs to include that header. The reader then keeps only a `const FitData&`, which gives it the model through `data_.source.model` and the diagonal flag through `receiver_left_out`. It sets `columns.skip` once per sender and loops `j` up to `columns.n`.

I could keep the raw pointer array and only share the skip rule, but then the column lookup stays duplicated, and the point is that one bundle describes the sweep. `SignedRows::add` should accept the `SenderColumns` by const reference and read `columns.column[k][j]`. That way the type records which columns it came from, and its comment should say so. The loop bound now comes from `columns.n` and no longer from `statistics_.node_count()`. `done()` still compares against `node_count()`, so `parameter_columns` has to fill `n` with that same count, and I should confirm this when I write it. The definition of `parameter_columns` and any other callers of these helpers still need a look.

Holding a reference to `FitData` where a `Model&` and a bool copy used to be means the reader must not outlive the data. It already depended on `data.source` through `SenderStatistics` and on the model through a reference, so the lifetime requirement does not really change.

While I am working in `RankModuloPrime`, I'll make `add` return `void` and drop `rank()`. Callers only ask `full()`, and the "did the rank rise" result is never used. The comment should describe adding to the span and drop any mention of a return value. When no pivot is found, the early return simply exits.

For tests, the rows that `RowReader` produces should stay the same in both diagonal modes. I'd check that with `include_diagonal` false the self-pair j = i - 1 is left out for every sender, and that with it true nothing is left out, so n × n dyads feed the rows. I'd also check that the rank check still reaches `full()` on a model whose columns span the parameter space and does not reach it when two parameters share a column.